The end-to-end tests can only start bouncewarden with its standard input tied to /dev/null. That means no test covers the real use, where a mail filter pipes a message into the tool, or a shell redirects a file into it. I want tests that can feed a message through a pipe and through a regular file on standard input. A piped test must also learn how much of the input the tool read, and whether the tool closed its end early. Separately, it should be possible to run the tool under a wrapper such as valgrind, set from the environment, without editing the tests.

Right now RunTool builds two pipes for stdout and stderr. Its spawn file actions dup the write ends onto descriptors 1 and 2, close the read ends in the child, and open /dev/null onto standard input. It then runs posix_spawn on BW_BINARY directly, drains both pipes, and waits with an EINTR-retrying waitpid. Nothing lets a caller decide what the child reads. That setup is hard-coded, so I can't test the stdin path the filter use depends on.

My plan is to move the spawning into a private RunToolOnStdin that takes an already-open descriptor and dups it onto STDIN_FILENO. RunTool then calls RunToolWithInputFile with "/dev/null", which keeps its behaviour. RunToolWithInputFile opens the path read-only and hands it over. RunToolWithInput creates a pipe, starts a writer thread on the write end, and passes the read end. Passing a descriptor keeps one spawn routine for all three cases; three copies of it would drift apart.

Ownership of descriptors is the main concern. Once the child has a copy of stdin, the parent has to close its own copy right away. If it keeps it open, the writer thread never gets EPIPE when the tool exits without reading everything, and it blocks forever on a full pipe. So RunToolOnStdin closes AStdin right after the spawn, and also on the early pipe-failure path. For the same reason every pipe needs O_CLOEXEC, via pipe2. Otherwise the child would inherit the stdin pipe's write end and would never see EOF. With close-on-exec set, the explicit addclose actions for the read ends are no longer needed, because exec closes them, while dup2 clears the flag on the target descriptors. If the spawn fails, the read ends have to be closed before throwing, or they leak.

The writer thread loops over write, retries on EINTR, and records errno on any other failure. It closes its end when it finishes, so the tool sees EOF after the last byte. SIGPIPE must be ignored so that an early-exiting tool turns into EPIPE and does not kill the test binary. Setting that process-wide is acceptable in a test program. If RunToolOnStdin throws, In[0] has already been closed, so the writer ends with EPIPE. I join it before rethrowing, because a joinable std::thread destroyed during unwinding would call terminate. The result type derives from TRunResult and adds BytesWritten and WriteError, plus an AllInputWritten helper in the header.

For the wrapper, BW_TOOL_WRAPPER is split on whitespace and its words go in front of BW_BINARY. The first word can then be a bare name like valgrind, so I switch to posix_spawnp for PATH lookup. The failure message still names BW_BINARY, which is a little misleading when the wrapper is the thing that failed to start, but it is good enough. The header needs the new declarations and TFedRunResult. I'm also moving the duplicated RaisedError, WithLineEnds and PaddedTo helpers from the test files into the shared header, and pointing those tests at the bwtest versions. RaisedError refers to bw::Exception, so that header now has to include SysUtils_un.h. The new <cerrno> and <csignal> includes belong in this file.

The tests should check several things. A message piped in gets the same verdict as the file path. A small input reports AllInputWritten. A large input the tool stops reading after the size limit shows WriteError equal to EPIPE or a short BytesWritten, and the test doesn't hang. A redirected regular file behaves like the piped case. The existing RunTool tests should still pass unchanged, which shows the /dev/null default survives.